When another program holds the store's write lock longer than an action is willing to wait, the action fails before it writes anything. Its "database is locked" alert, however, appears at once, while the windows may still show what the user was doing: a typed row, a ticked box. The user sees the undone change behind the alert. A commit refused because another program is still reading already waits to alert until the windows show the store again. The write-lock case should do the same: one alert, nothing of the action kept, and the windows showing the store as it really is.

In the StoreAction constructor, an outermost action that cannot begin its transaction calls DBerrorAlert with the dash prefix straight away. That happens when another program holds its write lock past the busy timeout. The action is not marked failed, and nothing stops later writes in the same action. Since there is no transaction, any write that did get through would stand outside the rollback. The alert also comes before end() has asked the windows to read the store again through the actionRolledBack hook. So whatever the user typed or ticked is still on screen behind it.

The refused-commit path in end() already does the right thing. It marks the action failed, switches on query_only, keeps the error text, lets the windows reread the store, and only then alerts. I want the begin failure to go down that same road rather than get its own special handling. So I am moving the body of that path into a shared helper. It marks the failure, sets query_only, sets the error, and holds the alert text in the ActionState. The constructor and the commit check both call it, and end() takes the held alert with std::exchange when it tells the user. One way of failing "behind the store" covers both causes.

The query_only part matters more for the begin case than for the commit case. With no transaction owned, a write that slipped through would autocommit and could not be undone. Refusing every write from the moment of failure keeps the store as it was. The failed flag also makes end() run the reshowing hook, which is exactly what removes the typed row from view.

The existing rollback test covers only a reader that never lets go. I am turning it into a loop over two holds. In one, the other program runs BEGIN and a select, so its read refuses the commit. In the other, it runs BEGIN IMMEDIATE, so its write lock refuses the start. Every kind of action runs under each hold. The expectations are the same for both. The stored rows are unchanged. There is exactly one alert, reading the database-error dash followed by "database is locked", but only for actions that write; reads raise none. While the alert is shown, the windows already show the store. Afterwards the store is shown and the orders hold. The check made inside the alert callback, expectTheStoreShown, is what really pins the timing down.

Running every action twice in one test brings up a fixture problem. build() resets the rows, but the second round would start from whatever state the last action of the first round left in the windows: a search word set and completed goals hidden. I am having build() clear the goal lists' search word and check viewdone, so every case starts from the same view.

I am also changing how the tests set the busy timeout. They now go through the database object's setBusyTimeout instead of calling sqlite3_busy_timeout on the raw handle. That applies here and at the end of the test that waits for a lock held less than its wait, so the timeout is restored through that same call. The 20 ms wait is arbitrary, since nobody lets go during it. I should still check that any other place that sets the raw timeout, and any reader of the old immediate alert, fits the held-alert path.